Building the mail access log (the MailItemsAccessed records and the mailbox actions) after an audit export has loaded means parsing every row's AuditData a second time, even though the load has just parsed it. On large exports this doubles the parsing cost. The log of a freshly loaded table should be gathered from the documents the load already parses. The result must be identical to building it from the table, and building it from the table must remain the fallback when that cannot be done.

Today build_access_log walks an AuditView row by row. Its RecordReader pulls the time, client IP and user cells from the table's columns, then parses the AuditData cell itself, and takes the record Id cell only when the document gives no Id. The load that filled the table has already parsed those same documents and thrown them away. The load is getting a RowDocumentSink hook that hands out each parsed document with its cells as a RowDocument, per part, so the reader can take either a row number or a given document. RecordReader is being split that way: its row-based read builds a RowDocument from the columns and then calls the shared read.

In this header I declare AccessLogDuringLoad as a sink. Its begin(table, parts) sets up one Part per load part, and take(part, row) feeds the reader. finish(view, export_gaps) joins the parts into the same log build_access_log would give. I chose a sink over caching the parsed documents in the table, because documents are large, while records and actions are what we keep. finish has to refuse, returning nothing, when the view is not every row of the loaded table in order. It also refuses when no documents came: several files, no AuditData, or a failed load. It hands over its state only once. access_log_of wraps this and falls back to build_access_log, so callers stay simple.

The test should compare, field by field, the log from a load against the one built from the table, across export variants. Texts are compared by value, since the two intern in different orders. A benchmark mode should probably time the during-load path, with and without actions.